The position window, like the other tool windows, shows a fixed title written into the code, such as "POSITION". It ignores the caption that the form model holds, so the title does not follow the station's language. Each window's title should track its form's caption, including when the caption changes while the window is open.

Today the PositionFormView constructor sets the window title to the literal "POSITION". render() refreshes the labels from Form9 but never touches the title. The model already has a Caption, and the language layer presumably fills it in along with the Label1 texts. The title is the only text on this window that stays frozen in one language. The sibling views Form12, Form6, Form15, Form8, Form10 and Form14 have the same problem and get the same treatment, and the language editor view, which already takes its title from its form's Caption at construction, gets the same refresh in render().

I set the title from model_.Caption in the constructor so the window is never untitled before its first render. Then in render() I reapply it, but only when windowTitle() differs from f.Caption, so repeated renders don't churn the title. The constructor alone isn't enough, because a language switch after construction would leave a stale title. A test should change Form9's Caption, call render(), and check windowTitle(). It should also check that a freshly built view starts with whatever Caption held at construction.